The simulated fiscal register behaves as if it were always ready. After a restart or fiscalization command, the next command runs right away, but a real device is unavailable for a while. It then either returns a busy error or does not answer at all. The modem state query also always reports the Ethernet cable as connected and never reports SAM, card or 72-hour-block faults. We want the emulator to reproduce these conditions, configured through its fault settings. Clients can then test their retry and offline handling. We also want the remote-access flag to be readable and settable.

Right now Execute only checks a one-shot injected error (has_next_error_ and next_error_) before it dispatches a command. Nothing models time. A kRestartDevice or kFiscalize command succeeds, and the very next request is served normally. GetModemState starts its bit mask from a fixed value whose comment says "Ethernet cable connected". Apart from that it only sets bits from id_dev and fiscalized, so a client can never see a modem fault state.

I'll add a busy deadline, busy_until_, as a steady_clock time point. After a successful restart or fiscalize it is set to now plus faults_.restart_busy_ms, and only when that value is positive. BusyLocked() compares now against the deadline. It assumes mutex_ is already held, because Execute calls it from inside its own locked section. The busy check goes first in Execute, ahead of the pending next-error. When faults_.busy_error is nonzero, a command during the window gets that code and is not run, and the queued next error stays queued. When busy_error is zero, the device should go silent instead. The register cannot drop a frame itself, so SilentNow() takes the lock and lets the transport layer decide not to reply. That caller still needs wiring, probably in the protocol or server code. I'm using steady_clock, not wall time, so clock changes can't stretch or cut the window short.

For the modem, each bit comes from a state field: modem_sam_fault 0x01, modem_card_fault 0x02, modem_blocked_72h 0x04 and ethernet_cable 0x40. Those fields need to exist in RegisterState. ethernet_cable probably has to default to true so current clients still see 0x40. Remote access is stored in state_.counters[20], with locked accessors whose setter marks dirty_ so the value is persisted. Tests should check four things. A command inside the window returns busy_error without taking effect. After the window it succeeds. With busy_error at zero, SilentNow reports true. Each modem bit follows its own field.